The file list does not sort names the way Japanese file managers do. Full-width digits such as "写真１０" are not read as numbers. Names a Mac writes in decomposed form sort away from their composed neighbours. Full-width Latin and half-width katakana sort apart from their ordinary forms, and kanji fall in code-point order. Users see their folders in an unexpected order, so the list should follow the order those file managers use, whatever system named the files.

The test support header keeps two plain reference versions that the fast paths must agree with: the match, and the natural order in generalNaturalCompare with generalNaturalLess. The reference order treats a character as a digit only if it is below 128 and isDigit. It skips leading zeros, then compares digit runs first by length and then by content. Every other character is compared one at a time, case-folded, and a final a < b breaks ties. So "１" is plain text. A decomposed "が" is compared as its base kana plus a combining mark. "ａ" and "ｶ" differ from "a" and "カ", and kanji follow code points. The real order probably has the same rules, which is why the listing goes wrong.

I mean to build the order on a collator, probably QCollator with a Japanese locale and numeric mode, plus a final tie-break on the exact name. That gives width folding, normalization and Japanese kanji order without hand-written tables. A per-character reference cannot reasonably restate what a collator does, so the reference comparison goes away. The test that sorts its expected list should use the real naturalLess. Only generalMatch stays as a reference, and the header comment should then speak of the match alone.

The order is better pinned by examples of folder listings. The names are written in reverse so the folder's own order cannot pass the test. The cases are: full-width and half-width digits mixed by value, decomposed names among composed ones, and width forms beside ordinary ones. Era names cover kanji order. Names that differ only in case must still come out in a fixed order, broken by the exact name.